The co-installer sends the printer phone-file lines that the order dialogs refuse to show, such as lines with control characters or lines that are too long. The printer's phone list should hold only the entries the dialogs would show, so both sides need one shared rule for what counts as a text line.

Today `ParsePhoneLine` turns down a line that is empty, starts with ';', is longer than `kMaxPhoneLineLength`, or fails the local `IsText` check. `IsText` refuses any byte below 0x20 except a tab, and also 0x7F. `ReadPhoneNumbers` in the sender only skips empty lines and lines holding ';' or '['. It has no text or length test, so such lines are stripped and sent anyway. I could copy `IsText` into the sender. That would let the two rules drift apart, though. Instead I'll move the text test and the length limit into one shared header that both sides include. The parser then calls `IsPhoneLineText` in place of its own check and size test. The constant leaves the phone-list header, so any other user of `kMaxPhoneLineLength` still needs a look.

In the sender, the new test runs after the empty, ';' and '[' checks and before `StripBlanks`. That way it sees the raw line, just as the parser does. A line of blanks is still kept as an empty entry. Tests should pin down a few cases. A tab is allowed. A NUL, a bare CR or LF, or another control byte drops the line on both sides. A line of exactly 1,023 bytes is kept, and one byte longer is skipped.